The diagnosis panel shows label captions exactly as the views wrote them, so users see untranslated text. Captions should appear in the user's language, and if the wording source changes while a panel is already shown, it should be redrawn and re-measured in the new words.

Today `showLabel` passes `label.caption` straight to `setText`, so the panel shows whatever text the views put into the `PanelModel`. I want the model to keep the raw captions. `render` compares each label against `m_shown` and skips controls that have not changed, and those comparisons should stay independent of language. So I will translate only at display time. The widget will hold an `i18n::CaptionTranslator` member and call `translate` where it sets the text. `DynamicWindow` then has to install a translator built from `panelTexts()` right after it creates the panel.

The tricky part is swapping the translator while a model is shown. The `RecentSizes` caches are looked up by the raw caption, but the sizes in them were measured on the text as displayed. After a swap those entries are stale, so I clear all of `m_label1Sizes` and `m_label3Sizes`. `render` would also treat every label as unchanged, so I copy `*m_shown`, reset it, and render the copy again. That forces every caption to be set and measured afresh.

A default-constructed translator probably passes text through unchanged, but I should check that. Tests should pin down three things: a label shows the translated caption, setting a translator on a panel that is already shown updates its text, and sizes are measured again rather than reused from before the swap.